The demo data generator has a `--sheets` option. It clips the source image to each of the two map sheets and classifies every clip straight into "out", using fixed thresholds of 0.37 and 1.00 and copying the file names the classification command would use. This side road copies the classification step outside the normal workflow and hard-codes its parameters. The demo should show the classification being run the usual way. Please drop `--sheets` so the generator accepts only `OUTPUT_FOLDER` and the optional `--classify`, and make the usage text and header description match.

Today `main` reads two optional flags. `--classify` calls `ClassifySource`, which classifies the source image with its statistics. `--sheets` calls `ClassifySheets`. That function reads the source LAN image and loops over the sheets "94203021" and "94203022". For each one it calls `rice::ClipLanToParcels` against `parcels/<sheet>.shp`, then runs `rice::ClassifyMaximumLikelihood` on the clipped `.lan` with `cls/info<sheet>_Merge.gsg`. The result goes to `out/<sheet>_0.37_1.00.lan`, and progress messages go to a local `PrintSink` that writes to stderr.

The trouble is that this is a second copy of the classification workflow. The thresholds and the output naming scheme are baked into the generator. If the real classification command ever names its output differently or uses other defaults, this shortcut will quietly produce files that no longer match what the overlay demo expects. It also lets a demo skip the step it is meant to show. I could keep the flag and read the thresholds from arguments instead. That would still leave a parallel copy of the command's naming convention to maintain, so removing the path entirely is simpler and clearer.

The removal touches several places. `ClassifySheets` goes, and its local `PrintSink` goes with it. The include of `workbench/engine/clip.h` goes too, because `ClipLanToParcels` is used only there. The `sheets` boolean, its `else if` branch in the argument loop, and the final `if (sheets && ...)` check are all removed. The usage string and the header comment are cut back to `[--classify]`. I should also check that the other headers are still needed by the remaining code, such as `ClassifySource`. In the overlay sample writer I am also making a small cleanup: the culture value becomes a `const char*`, which is what `DBFWriteStringAttribute` receives anyway. The "10" and "0 " long values are still written now and then.

Edge cases: after this, `--sheets` falls into the unknown-option branch. It prints "gen_samples: unknown option --sheets" and returns 2. Scripts that pass it will therefore fail loudly instead of doing nothing, which I prefer. A test should check several things. Running with only a folder writes the demo data and returns 0. `--classify` still runs `ClassifySource`. `--sheets` is rejected with exit code 2. Running without arguments prints the shorter usage text and returns 2. The generator no longer writes anything under `out/`.